The timing benchmark measures how evenly step onsets land in the realtime and silent output streams. It only compares each onset interval with the nominal step spacing. That mixes two separate things. One is how late the pacing thread in the benchmark woke up to make each request. The other is how faithfully the mixer and output turned each request into sound. Jitter from thread wakeup inflates the reported errors and hides what the audio path itself adds. I want a second figure for both the realtime and the silent output. It should judge each interval against the moments the requests were actually made, so the output's own timing error can be seen on its own.

Right now `intervalErrors` matches each detected onset to a sounding step by its distance from the previous matched onset. It then records the onset gap minus the rounded nominal gap, `(step - previousStep) * stepFrames`. The ideal interval is therefore always a whole number of `kStepSeconds`. In `runRealtime` the playback thread sleeps until a millisecond before each due time and spins until `due`. After that it calls `rig.play(step)`. Any delay between `due` and the actual call shows up in the measured interval as an error, even though the mixer and output are blameless for it.

The cause is that the reference interval is wrong for what I want to measure. The request times are the honest reference. If the thread called `play` 0.3 ms late for one step, the onset should also be 0.3 ms late, and a perfect output produces zero error against that. So I record a steady-clock timestamp per step, stored in a `callTimes` vector on `RealtimeRun` and assigned to `kSteps` zeros before the thread starts. It is taken immediately before `rig.play(step)`, after the spin. `intervalErrors` then gets an optional pointer to that vector. When it is present, the ideal gap in seconds is `callTimes[step] - callTimes[previousStep]`, otherwise the nominal gap as before. The result is converted to frames with `rate` and rounded, as the nominal path already was. The matching of onsets to steps still uses `stepFrames`, which is correct: matching only needs to pick the nearest step, and wakeup jitter is far below half a step.

I keep the existing figures and add new ones alongside them rather than replacing them. The nominal and own-rate numbers still describe what a listener hears. The new numbers isolate the output path. I could have fixed the pacing loop to be more punctual instead, but spin-waiting is already as close as a user thread gets. Measuring the residual is more honest than pretending it is zero. The timestamp uses `std::chrono::steady_clock` seconds since epoch. Only differences are used, so the epoch does not matter, and a double holds the resolution fine.

This only means something if the silent output itself stamps blocks consistently with the steady clock. The silent output now passes each block its due time, `startSeconds + k * blockSeconds`, instead of `clockNow()` at wakeup, whenever `clockIsSteady()` reports that no replacement clock is installed. That keeps the silent run's time-to-frame mapping exact. For the realtime device, the driver's own clock governs, so the comparison there probably shows both driver jitter and rate drift. For that stream I pass `deviceRate`, the driver's measured mean rate, matching the existing own-rate figure.

Edge cases matter. `callTimes` is indexed by `step` and `previousStep`. `step` is only used after `std::binary_search` confirms it is a real sounding step and greater than `previousStep`, so it stays in range. Both indices must be below `kSteps`, which holds if the sounding steps come from the same `kSteps` schedule; that still needs a look. Steps that never sound can still be the start of a counted interval, because `previousStep` is set to `step` even when `std::binary_search` does not find it. If `rig.play` fails, the time is still recorded, which is fine. Writing `run->callTimes` from the playback thread is safe as long as the main thread reads it only after joining, which the existing flow probably already does.

A test or run should pin down a few things. For the silent output, the call-time errors should be at most a frame or so and clearly smaller than the nominal-rate errors when the thread wakes late. Passing a null pointer must reproduce the old figures exactly. The new lines print under each stream's existing stats with the label "same, against the times the requests were really made".